When a computer player rolls, keeps or enters, the status line on the table shows nothing about it. Only screen readers hear the step, so sighted players miss what the computer just did. The computer's last step should stay visible in the status line until its next step or until a person rolls. Messages from elsewhere, such as why an undo was refused, should also show in the status line for a moment.

Today TableStatus writes to lblStatus only in two cases: tell() for refused box clicks, which runs on a timer, and showResting(), which clears the line during a game or shows the idle text outside one. A computer's roll or entry goes only through announce(). On turnChanged, showResting() wipes the line, so even if the step were shown it would vanish when the turn moves on. I'll have the table emit the step text when a computer acts, and a separate message for brief reasons such as undo. The step text is set directly, stops tmrStatus and hides the hint. It is not run through tell(), because tell() is timed and a step should stay until replaced. A flag, stepShown_, makes showResting() keep the step while a game is in progress. It is cleared when tell() shows a reason, when the game is not in progress, and on rollStarted, but only when a person is on turn.

The edge cases are the turn handoff to the next person, a computer rolling again, and the game ending. In the game-ending case showResting() must still put up the idle text. The rollStarted handler checks computerOnTurn() so that a computer's own roll does not clear the line, since its new step replaces it anyway. Tests should cover four things. A computer's step survives turnChanged. A person's roll clears it. A refusal reason replaces it and then times out back to empty. The idle text appears once the game ends.